The real-clock pipeline test that checks the floor is ducked under the voice line and reopens afterwards can fail on a loaded machine. When one thread stalls briefly and the pump then catches up, the floor can stay ducked for longer than the test expects after the voice stops, so correct behaviour gets flagged. I want the test to accept any stall shorter than the maximum lag while still checking that the floor comes back fully open between voice bursts. The voice source also needs enough silence that this reopening is still checked.

The RealClockRun fixture writes a one-second stereo float WAV at 48000 Hz. The first 19200 frames hold a 300 Hz tone at half amplitude, so the voice speaks for 0.4 s of every second. The test then walks the relayed blocks. Where the voice is present and was also present on the previous block, it expects the gain to equal the duck level. Where the voice is absent and more than 11 blocks have passed since the last voice block, it expects a gain of 1.0 to within 1e-4. The comment on DelayInFrames says a stall of "the whole process" shorter than MaxLag (20 frames, 0.4 s) skips nothing.

That margin of 11 assumes the pump runs steadily. If a thread stalls, the pump catches up afterwards, and the blocks it produces while catching up are mixed against a single newest position. That can be as many as MaxLag blocks, so the ducked gain carries on for up to 20 extra blocks past the point where the test already expects the floor open. The cause is not a stall of the whole process. It is one thread falling behind, so that comment needs correcting as well.

I will not loosen the gain tolerance, because that would also hide a fade that never finishes. Instead the margin should be built from its actual parts: the timeout of 4 blocks, up to MaxLag (20) catch-up blocks, and 2 blocks for the fade's ramp. I will write it as 4 + 20 + 2, with a comment naming each part, so the number can be traced if any of them changes. With a one-second loop the silent stretch is 0.6 s, which is probably about 30 blocks if a block is one 20 ms frame. A margin of 26 would then leave almost no blocks to check as open. So I will make the file two seconds long: the sample buffer grows to 48000 * 2 * 2 floats, 48000 * 2 frames are written, and the tone still fills only the first 19200 frames. That leaves well over a second of silence per loop.

The test should keep checking the ducked gain on every block where the voice is present now and was present on the previous block. It should also check that the floor is fully open on every silent block past the new margin. The open count should still be clearly non-zero, so a floor that never reopens is still caught. I still need to look at any expected totals for voiced and open blocks later in the test, since the longer loop period changes them.